The encoder settings dialog has no way to set how output files are named and placed. A user cannot choose what happens when an output already exists, give a file-name pattern built from tags, ask for the source sub-folders to be recreated, or turn on ReplayGain. These choices should live in the encoder settings dialog and be remembered with the other settings. The dialog should also show an example output name taken from a real row in the list, so the user sees the result before converting.

Right now EncoderSettingsDialog takes only the settings and its owner. Its controls are the sample rate, bitrate, channel, simultaneous-conversion and copy-tags controls, and store() writes only those back. showEncoderSettings has the same two inputs, so the dialog has no source file to make an example name from. The output choices exist in core::Settings: existingOutputs, namePattern, recreateSubFolders and replayGain. They need a place in the window, and the example needs a path plus the folder that row was added from.

I'll put an OutputOptionsBox in the dialog's column below the grid and expose it through outputOptions() so tests can reach it. I'm adding it as one widget instead of spreading its controls across the grid, which keeps the dialog small and lets the box handle its own store(). The constructor and showEncoderSettings both get an ExampleSource argument that defaults to {}. Existing callers and tests keep working that way, and an empty list simply gives an empty example. In MainWindow, exampleSource() uses the selected row, or row 0 when nothing is selected. I still need to check how rows_.path behaves when there are no rows at all.

A pattern that names no field can't be kept, so OK follows the box's usableChanged signal and starts out enabled only if usable() is true. The tab order has to go from copyTagsCheck_ through the box's combo, pattern edit, sub-folder check and ReplayGain check, then on to OK. Tests should cover these points: OK stays disabled while the pattern names no field, store() saves the output choices, and the example reflects the row passed in.